The only way to protect a ZIP archive today is to pass the password on the command line with --zip-password, and other users can see it there in ps. Users need another way to supply it: from a file, from an environment variable, or by typing it at the terminal. That way the password never shows up in a process listing.

Today JobOptions holds only zipPassword, and the option is registered by AddTo. Whatever the user types after --zip-password goes straight into Transform, and the only way to encrypt is to put the secret in argv. I'm keeping --zip-password so existing scripts don't break, and its help text will warn that ps shows it. Alongside it I'm adding an encrypt flag and a password-file option. A single AskZipPassword method resolves the password in order: first the file, then $PARCELO_ZIP_PASSWORD, then two terminal prompts that have to match. Putting this in one place, rather than in each command, means the zip command can reuse it. That command passes its own --password-file with fileMeansEncrypt set, because there a password file by itself should turn on encryption.

For edge cases, a password already given wins, and nothing is asked when encryption isn't requested. The file read trims a trailing '\r'. An unreadable file, prompts that don't match, a run with no terminal, or an empty result each fail with a message, and the one for no terminal names the other sources. MakeOrder also has to resolve the password on a copy of options.job before it calls Transform. Tests should check that the file beats the environment, that the CRLF is stripped, and that the empty-password and mismatch errors appear.